The burst-checking helpers in the sim screens test, which check that every line started cleanly, count lines with a given value, find the last line at a position and read the message line, are private to that one test file. Other sim tests need the same checks and would have to copy them. I also want a test to be able to ask which values and page states the reader recognised over its whole life, and to get at the reader's parser directly, so coverage across a run can be asserted.

Today the screen reader header keeps its parser private and exposes only pageState(). In recognise() it parses each line and fills in value and text, but it keeps no record of what it saw across calls. The screens test defines AllStartsOk, Count, LineAt and Message in an anonymous namespace, so no other test can reuse them. I will move those four into the header as inline functions, unchanged, right after the reader class. That way several test files can include them without ODR trouble, and the anonymous-namespace copies in the screens test must go so the names do not clash. Message keeps its `size() > 7` guard, which skips the prologue's bare "[20;02H" at position 2002.

For coverage I will add two std::set<int> members, seenValues and seenPages, and fill them in recognise(). A value goes in only when it is `>= 0`, which I take to be how unrecognised lines are marked. A page state goes in only when it is `< 16`, which probably filters out an out-of-range or idle state. I am not sure what values PageState() can return, so that needs checking against the parser. Sets are enough, because I care about membership, not order or counts. I will leave them as public members and not add accessors, since this is test scaffolding. I will also add a const parser() accessor so tests can read other parser state without more wrappers.

A test should check that the screens test still passes with the shared helpers. A new test should drive a sequence of screens through the reader and assert that the expected values and pages end up in seenValues and seenPages. It should also confirm that unrecognised lines add nothing to seenValues.